A few lines are out of step with the project's formatting style. One case in the table of the option-error test runs past the line-length limit. The screenshot handler in the program code puts if/else bodies on the same line as their condition. Formatting should be consistent so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the table in HelpAndOptionErrorsNeedNoDisplay lists each case as a name, an argument list and an expected message. The "page screenshot of no page" entry fits on one line, but that line is longer than its neighbours, probably too long for the configured column limit. A formatter would split it into one field per line, aligned under the opening brace, and I want to do the same by hand. I am not reordering or shortening anything, so the expected text "there is no page macro.nothing" stays exactly as it is.

The program file has the same kind of issue. In the screenshot callback, `dialog->reject()` and `page->close()` sit on the same line as their `if` and `else if`. I am moving each statement onto its own indented line and keeping the control flow the same. I am not adding braces, because the surrounding style probably leaves them out for single statements. No new test is needed, since the existing cases already pin the behaviour. The tests should still pass unchanged, which confirms this is formatting only.